Formula recalculation has gaps that a big or hostile database can reach. The pass budget counts only the helper's run time, not the program's own work of preparing runs and storing results. Recalculating one item from the entry dialog has no pass budget at all. The result texts a pass stores have no overall size limit. And because formulas serve events while they wait, closing the database or loading another file can free the records still being computed. What is wanted: every recalculation is bounded in time and in the total size of its stored results. Results that do not fit show an error, and the user is told once. Clearing or loading is refused while formulas run.

Today `FormulaPassState` holds a depth, `usedNs` (described as the time spent in formulas), the `spent` flag, the first stopped field's title and a count of skipped results. `formulaBudgetLeftMs` returns 0 outside a pass, meaning no budget. A batch's time reaches the pass through `settleBatchRun`, which takes an `elapsedNs` for that batch's result. So only the measured run time is charged. The time the program spends building globals, converting results and taking texts in goes uncounted, and so does the helper's start. Outside a `FormulaPass`, a run has only its own per-formula limit. An item with many Formula fields, each running to its timeout, therefore multiplies that limit.

I want the budget to cover the whole batch. I'll add a private `FormulaBatch` guard. It opens a `FormulaPass` (joining the one under way or starting one of its own) and counts `batches`. Only the outermost batch records `batchStartNs` from a monotonic clock, and it charges its full span when it ends. Batches nested through events served during a wait then count within the outermost rather than twice. With that in place, `settleBatchRun` has no reason to exist, and `usedNs` gets a comment matching its new meaning. A one-item recalculation running in a batch becomes a pass. It picks up the budget and the once-per-pass message for free. Passing a budget into single-item calls would instead have meant a second path for telling the user.

For result size, each result is already capped by the host protocol, but a pass over many items has no total bound. I'll keep `keptChars` in the pass state against a new `formulaPassResultChars` setting, with a 16 Mi-character default. When a result does not fit, `full` is set. That result and every later one in the pass then store the error from `formulaPassFullMessage` (NaN as its number), and the runs after it are not made. `overBound` counts these for the message the pass shows at its end. Stopping the pass is simpler to explain than dropping only the oversized result, and it keeps the stored total monotone. Since the state gains fields, resetting it by value-initialising the struct is less fragile than a positional initializer. The end of a pass should reset the whole state too, not just two fields.

While formulas run, waiting for the helper serves events, and one of those may close the database or load a file while records are being computed. I'll add `formulasRunning()`, which is true while the pass depth is positive. `clearDoc` returns false and changes nothing in that case. `load` and `loadFromFile` return -2 and leave the open database as it is. Every caller of `clearDoc` then has to check the result. The collection builder is one, and it should simply return. Other callers and the return-code handling of the load paths in the UI still need a look.

Edge cases follow from this. Because the helper's start now counts against the pass, existing budget tests should start the helper first so their timings hold. A nested batch must neither restart the clock nor charge its own span. A pass that only hit the size bound must still report. The limit shown to the user should be the configured character count.

Tests should check four things. A one-item recalculation stops or skips fields under the budget, leaves unrun fields' previous values alone, and prompts once, while a quick recalculation stays silent. The program's own work counts toward the time. Results past the total bound show the error, for several bound sizes. `clearDoc` refuses while a pass is under way.